Several test files, and some of the sources they exercise, no longer match the project's formatting style. Long lines run past the column limit, and some calls are wrapped where they would fit on one line. A formatting check or a reformat-on-save would keep producing noise in unrelated edits. I want these files brought in line with the project's formatter so that formatting checks pass cleanly and future changes show only real edits. Test behaviour and program behaviour must stay exactly the same.

The child-process test harness has lines that do not match the formatter's layout. Four run well past the column limit: the loop that adds `posix_spawn_file_actions_addclose` for each pipe end, the one-line `Type` helper with its `ASSERT_EQ` on `::write`, and the `tail` string with the `EXPECT_EQ` comparing the end of `child.Output()`. Going the other way, the `INSTANTIATE_TEST_SUITE_P` for `QuizEnd` splits its two `EndCase` values across lines even though they fit on one. The other test files and the CLI source have the same drift: a long `Entry` constant, a long `--seed` help string, a hand-broken `QTest::newRow` chain, and `struct stat sa {}, sb {};`.

I will let the formatter decide the layout rather than re-wrap by hand, because hand wrapping is exactly what drifted. In the harness, the reflow keeps every token the same. The loop body moves to its own line, `Type` gets a braced body, and the `substr` expression is wrapped inside `EXPECT_EQ`. Long literals are split by adjacent-literal concatenation, which yields the same string. The `struct stat` declaration becomes two separate zero-initialised declarations, which means the same thing. The CLI file also gains an explicit `<algorithm>` include, which is harmless.

Nothing here should change what the tests check or what the program prints. The `QuizEnd` cases still expect exit statuses 130 and 0 and the same tail text. The real check is that the suite builds and behaves exactly as before, and that the formatter then reports nothing left to change in these files.